The settings dialog handles each option twice. The constructor reads it by a typed-out key name with a typed-out default, and a slot writes it back under a key name typed out again. Nothing keeps the read, the write and the default in agreement. A typo or a drifted default goes unnoticed until a user's choice fails to stick or shows the wrong starting value. I want each option's key and default to be declared once, shared with the rest of the program. Each control should be tied to its key in one place, so loading and saving cannot disagree.

Right now the constructor is a long run of calls like `Stored("Notify/StatusTime", 10)` pushed into each control. The matching slot calls `Store` with the same string literal and converts the control's state by hand. Folder fields add `QDir::toNativeSeparators` on the way in. `Feed/CheckTime` has its own isValid guard so an absent key leaves the form's time alone. Defaults such as 9050 for the proxy port or 47624 for the ports live only at the read site. If another part of the program reads the same key, it has to repeat that default and hope it matches.

The real need is one declaration per setting: the key name together with its default. The core/SettingKeys objects with `value()`, `setValue()` and `defaultValue()` provide that. With those in place, the dialog can stop spelling keys at all. I'll describe each page as a list of rows, each pairing a control with its key, plus a flag for folder paths. One load loop then walks every row, and each slot shrinks to `storeControl(ui.x)`, which finds the row for that control and writes the control's current value. I prefer a table to simply swapping the literals for key objects in both places. Swapping literals would still leave the control-to-key pairing written twice. The table also makes it obvious when a control has no key.

Loading and storing need a type switch. `ControlValue` and `ShowValue` cover check combo, combo box, group box, button, spin box, double spin box, slider, time edit and line edit. Order matters. `QxtCheckComboBox` is a `QComboBox`, so it must be tested first, or the checked days would be stored as an index. A group box is checked before the generic button case. Anything else asserts, because a row binding some other widget kind is a mistake. The folder flag keeps the stored form with forward slashes and the shown form native. A key whose value comes back invalid, meaning it has no default, leaves the control untouched. That keeps the old check-time behaviour without a special case.

Ordering in the constructor has to be watched. The chart style combos get their entries from `loadChartStylesheets`, so the styles must be filled before the binding loop runs, or the stored index would land in an empty box. `PaletteModifier`'s enabled state now follows the load instead of preceding it. The rss destination's default text used to come from the freshly read download folder. It now comes from the line edit after loading. The `DownloadDirHistory` default used to be built from the last dir. That now has to be the key's own default, which still needs a look in SettingKeys. The folder fields' `defaultText` comes from the keys' defaults rather than from Tools.

The rest stays hand-written: the crontab-backed start-up boxes, theme, language, port combos and the clipboard location radios. Those don't map to one control holding one value. The feed list setup is long and unrelated to keys, so I'm moving it into `fillFeedList` beside the other feed code. That lets this file drop the list widget headers. Every slot in the other pages has to switch to `storeControl`, and each page gets its bindings function.

A test should check the contract in both directions. Every bound control should show its key's default when the store is empty. Changing a control after load should write its key, with folders stored using forward slashes. An unset check time should leave the form's time. Chart style indices should survive a reload. No control should appear in two rows, and the load itself should not write anything back, since `loaded` is false while rows are applied.